The "Todos los artículos / Un grupo de artículos" switch in SeleccionPortal carries its own copy of the whole-or-nothing handling. That handling is switching the flag, applying it inside the transaction and restoring the flag on failure. The article dialogs should share one implementation of it, so their behaviour stays identical and a fix to it reaches all of them.

Today SeleccionPortal::eligeTodos returns early when the choice equals todos_, then stores it. With no active trTrans_ it stops there. Otherwise it runs AplicaOpcion through enteroONada, and if that throws it sets todos_ back to the previous value and rethrows. The comment says why: another attachment holding the account row must not leave the option, the list and the radio buttons half changed. The other article dialogs probably repeat this same sequence by hand, which invites drift.

I'm moving the sequence next to enteroONada as one shared function. It takes the transaction, a reference to the flag, the chosen value and the apply callback. eligeTodos becomes a single call passing *trTrans_, todos_, todos and AplicaOpcion. I keep the early return for an unchanged choice. I also keep the behaviour of storing the flag even without an active transaction. Other dialogs with the same switch still need a look, to see whether they can use it too. A test should pin three things: a no-op when the value is unchanged, the flag set without running the apply when the transaction is inactive, and the flag restored with the exception propagated when the apply throws.